When a dump from the pedalboard carries a channel byte above 15, the channel popup shows channel 16. That is not the channel the unit actually sends on. The popup should show the channel the byte stands for on the wire, so that the display, the wire and the dump agree. The byte itself should still be kept exactly as it arrived.

Today showChannelPopups sets each fcbMIDIChannel popup to std::min of the stored channel byte and 15. A byte of 20 therefore shows as channel 16, but building a dump masks a channel byte to its low four bits, so 20 goes out as 4. The display contradicts what goes on the wire. I want the popup index to be the byte masked with 0x0F, the same rule the codec uses. I'm not clamping the stored value in gFCBGlobal, because a received dump should go back unchanged. That also means <algorithm> is no longer needed there. The masterBypass guard stays, so setting the popups does not write back or mark changes.

The existing memory-window test only covers the clamp case by accident. Because DumpCodec::build masks channel bytes, I have to poke 20 into channelPosition(9) after building, imitating a dump from elsewhere. The test should then check that popup 9 shows 20 & 0x0F, and that gMadeChanges stays false while gFCBGlobal still matches the channels passed in.